The editor window still shows a placeholder instrument list with only two entries, "00: Beep" and "01: Short". It does not offer the real set of instruments that editing on the sheets relies on. The combo box should list every instrument the editing core knows, so that choosing an instrument while typing notes means the same thing to the user and to the core. The window's font is also moving to a fixed pixel size, which the current widths no longer fit. The Song ID/Address group, the "Set address to r/w" button and the important-message line need room so their text is not clipped.

Right now buildWindowControls fills cbxInstrument from a hard-coded pair of strings. That was fine while key presses on a sheet did nothing. Now the window hands key-ups and double-clicks to the editing core, and MainWindow::editContext passes cbxInstrument's currentIndex and count along as instrumentIndex and instrumentCount. If the combo box keeps two made-up items, the count the core sees is wrong, and the index refers to entries the core doesn't define.

The cleanest source of truth is the editing module itself. I'll include "editing/sheet_editing.h" and add one item per string returned by instrumentListItems(), converting each std::string with QString::fromStdString. I'd rather not copy the instrument names into this file, because the core's table and the UI would drift apart. Keeping the list in the core also lets the core tests cover it without Qt. The initial selection stays at index 0 and the ClickFocus policy stays as it is. Keeping focus off the combo box matters so that keys typed on the sheet are not taken by it. If the list were ever empty, setCurrentIndex(0) would leave the combo box with no current item, so instrumentListItems should probably never be empty.

The layout changes come from the font switch in the MainWindow constructor, which goes from setPointSize(8) to setPixelSize(11). Text rendering becomes more predictable, but some labels and buttons no longer fit. groupBox1 grows from 300 to 304 wide. txtAddress moves left from x=150 to x=140. btnAddress moves from x=202 to x=192 and widens from 92 to 106, so "Set address to r/w" fits and still ends inside the group box: 192 + 106 = 298, within 304. txtImpMess starts at 142 instead of 134, so it clears the "Important message" label. Its width drops to 492, so its right edge stays at 634, just before the btnImpRem help button at 638. The lblSongID spacing trick still needs a look, to confirm the Song ID box still sits over the blank part of the label.

For tests, I'd check that cbxInstrument's items match instrumentListItems() exactly, in order and in count, and that index 0 is selected at start. The command tests that press keys on sheets will exercise the instrument index through the edit context. A simple geometry check that btnAddress lies within groupBox1 and that txtImpMess does not overlap the help button would guard the layout.